In the TAC edit dialog, the group "Events beim Beenden von Windows" puts the check box "Beim Beenden von Windows" and the action combo box side by side. At the dialog's width, the check box text and the combo entries get cut off. Both controls should show their full text, with nothing clipped.

Right now group_ uses a QHBoxLayout with margins of 8, 4, 8, 4. checkWDown_ and comboWindowsOFF_ share one row, and the combo gets stretch factor 1. The group has little horizontal room, so the long German check box label and the combo have to share it, and one or both get truncated. Making the dialog wider would ripple through the rest of the form. Stacking the two controls is the less invasive choice: I switch groupRow to a QVBoxLayout with the check box on top and the choice below it. To keep the group from growing much taller, I reduce the top margin to 2 and set the spacing to 2.

With the combo now on its own line in a vertical layout, it would span the whole group unless given an alignment, which looks odd. I add it with stretch 0 and Qt::AlignLeft so it keeps its natural width, which should be enough for entries like "Ausschalten". The form_.AddControl registrations stay the same. I still need to check that the group's fixed height, if it has one, and the surrounding content layout have room for the second line. A visual check should confirm that neither text is clipped and that the combo sits left-aligned under the check box.